The main reducers accept any generic Action and then downcast at runtime to see whether it is one of the app's own actions. Anything else silently passes through and leaves every slice untouched. In practice the store only ever carries the app's own action vocabulary, so this guard is dead weight. It hides mistakes at run time that the compiler could catch, and it forces every slice to repeat the same boilerplate. The reducers, their declarations and every place that builds a store from them should take the concrete app action type directly. Reducer behaviour for real actions must stay the same.

Today each slice reducer in MainReducers (reduceAppMetronomeState, reduceNavigationState, reduceAppInstanceTypeState, reduceSavedItemState) takes a const Action&. Each one does a dynamic_cast to const TactivoActions* and returns the previous-or-default slice if the cast fails. Only then does it look at kind() or call as<...>(). reduceAppState just fans the same Action out to the four slices. The header comment says as much: each slice "acts only on TactivoActions values". A test, ForeignActionLeavesEverySliceAsItWas, exists only to check that an empty ForeignAction struct goes through untouched.

The cause is the polymorphic Action base in the signatures. The store is built with lambdas taking const Action&, so the reducers have to accept it and then work out the real type. Nothing in the app dispatches a non-TactivoActions action, so this path guards against a case that never happens. The cost is four copies of the cast-and-return boilerplate and a virtual base that TactivoActions probably carries only for this. The lambdas passed to TactivoStore::make in the tests still take const Action&, so the store's reducer signature probably has to be made concrete along with this.

I'll change all five signatures, both the virtual declarations in the header and the definitions, to take const TactivoActions&. The header will include TactivoActions.h in place of Action.h, and I'll drop the "acts only on TactivoActions values" clause from the comment since the type now says it. In the bodies, the local `actions` pointer goes away, and kind() and as<T>() are called on `action` directly. One alternative is to keep const Action& and swap dynamic_cast for a cheaper tag check. That keeps the runtime branch and the dead test, and gains nothing. Another is a template on the action type, but there is only one vocabulary, and the methods are virtual so tests can override them.

Behaviour for real actions has to stay the same. The metronome slice still starts from the prior state or a fresh MetronomeState with hasPlaybackFiles false, then switches on kind(). Navigation still sets location from description() for every action and activeTab only for TabSelected. Instance type still writes through to subdivisionManager->instanceType. Saved items still keeps its if/else-if chain, along with its side effects on SettingsProvider and the shared defaults store, including synchronize(). The order of slices in reduceAppState, and so the order of their side effects, does not change. One subtle point: the early return used to skip the rest of each body for foreign actions. With that gone, every path runs, which is fine because every input is now a TactivoActions.

Other code has to follow. Every TactivoStore::make call site needs its lambda parameter changed to const TactivoActions&. That covers the MainReducersTest fixture and two other test fixtures, one capturing a shared_ptr of reducers and one capturing `this`. Any subclass overriding these virtuals will break until its signature is updated, and I still need to check for such overrides. The actions file is being reworked at the same time (the names table, make<Kind>, the instance-type parameter type), and that should stay compatible with the kind() and as<T>() calls used here.

As for tests, the ForeignAction struct and ForeignActionLeavesEverySliceAsItWas go, since that case now fails to compile, which is the point. The remaining MainReducers tests should still pass unchanged, because each slice's output for real TactivoActions is the same. That gives coverage for tab selection updating location and activeTab, saved lists replacing only their own slice, the instance-type write-through, and timer and beat updates to metronome state.